When a window is shown, the first frame is drawn before the toolkit has laid out the picture area. At that point the area is still only one pixel, so the swap chain and the first drawing come out at the wrong size. Showing a window should leave the picture area at its real size before anything is drawn into it.

Right now GtkNativeWindow::show sets awaitingFirstConfigure_ and returns right after gtk_widget_show_all. GTK does not size the drawing area during that call. It sizes it on a later frame of the main loop. So whatever draws next, above all the code creating the swap chain, probably reads clientWidth_ and clientHeight_ while they are still 1. I want show to keep driving the default main context until both dimensions are greater than 1. I poll with g_main_context_iteration without blocking, and sleep for a short pause when nothing was dispatched. A blocking iteration could hang if no event ever comes.

A deadline of one second bounds the wait. A window manager may be slow to map the window, or may never map it, and show must not stall forever. If the deadline passes we carry on at the old size, as today. Pumping the loop inside show can dispatch other handlers again, which still needs a look. A test should show a window and check that the client size is above one pixel once show returns. The header also needs the new private declaration.